When a MIDI song is rendered with reverb or chorus, its tail keeps ringing past the length the engine first reports. Conversion stops at that first length and cuts the tail off. The source should notice the song's grown length while it reads, so the whole ringing end is written.

Today EngineSource::Read asks engine::ChannelGetLength for the byte length only in two cases: when ChannelGetData returns DATA_END, or when it returns fewer bytes than the buffer holds. Both cases cover a stream that ends earlier than announced. A MIDI stream goes the other way. The engine now raises the channel length inside ChannelGetData as the synthesizer's effects tail grows, and full reads never hit either condition. As a result, length_ stays at the first value, and a block loop that checks GetLength would stop too soon.

The simplest fix is to also refresh length_ on every read when mode_ is MODE_MIDI. I keep the existing guard against a length of -1. Refreshing on every read for all modes would add engine calls for streams that never grow, which is why I limit it to MIDI. The block loop probably also has to ask source.GetLength() on each pass instead of caching it once. A test should render a MIDI file with reverb on and check that the output runs past the length first reported, and that it ends cleanly.